The calendar control always uses one process-wide display state (active plan, highlight-all). Tests therefore leak state into each other and have to reset it by hand. The control should get its display state from whoever creates it, and the library's controls should still share one copy.

Right now the CVornCalendarIIICtrl constructor hands its model a reference from cal::sharedDisplayState(), which is a function-local static. Every control in the process sees the same activePlan and highlightAll. That is the intended behaviour, since choosing a plan in one calendar should highlight it in all of them. The trouble is that the state is hidden. WidgetRenderTest has to zero activePlan in SetUp, and nothing isolates one widget from another.

I'll pass a DisplayState& into the constructor and document that it must outlive the control. The sharing then moves to the owner. The library gets a module object that holds one DisplayState, and ControlObject passes calendarModule().displayState() to each control it creates, so controls from the library still share a single copy. With that in place I remove sharedDisplayState() and update the comments that describe the state as process-wide.

Other callers of the old constructor or of sharedDisplayState() still need a check. The tests each construct their own DisplayState next to the widget, and because members are built in order it exists before the widget. That makes the manual reset unnecessary. A test should pin down that a fresh state starts with no plan inverted, and ideally that two controls given the same state repaint in agreement.